Failure entries go into one process-wide summary, so separate runs (and tests) share and leak state between them. Failures should instead be recorded against the run's own journal, so each run keeps its own summary, starting empty, and state never leaks between runs.

Today RunSharedFilePass reports a missing shared-DLL count key by calling AddFailure with only the text. That appends to the summary returned by TheFailureSummary, a function-local static. The failure API now takes a Journal reference, and the summary lives in the journal's failures member, so this call site must pass the journal too. The pass already gets a SharedFilePassOptions. Rather than reach for some new global journal, which would bring back the shared state, I take it from options.journal and dereference it. That means every caller has to fill in that pointer, and a null would crash, so those callers probably still need a look.

The file also needs the journal header, because failure_summary.h only forward-declares Journal. The early return of false and the message text stay as they are. Any test should check that, when the counts key cannot be opened, the failure lands in the passed journal, so HasFailed on it is true while a separate journal stays clean.